A memo with both scroll bars needs to render correctly in every look: standard, flat, ultra-flat, and native. Today that is not checked. Nothing confirms that the painter scroll bars cover the memo's own bars, or that the small square where the horizontal and vertical bars meet is filled with the button face colour rather than stale or foreign pixels. I want a screenshot check that proves this for all four looks and saves the image as editors_memos.png, so regressions show up visually and in the suite.

The existing MemoTest cases, such as PainterBarsFollowTheInnerMemo, check that the memo's painter bars are visible or hidden to match the chosen ScrollBars setting. They do not look at what is actually drawn. The spot most likely to go wrong is the corner cell between the two bars. Neither bar owns it, so it can pick up whatever lies beneath unless something paints it. The code that paints that corner in each look still needs a look. A pixel check will say whether it comes out as clBtnFace.

I'm adding a grab-based test rather than checking bounds only, because the problem is visual. The fixture's single Edit is deleted so it doesn't overlap. The form is widened, and four TcxMemo instances are placed side by side. They get lfStandard, lfFlat, lfUltraFlat, and lfStandard with SetNativeStyle(true). Each one is set to ssBoth and filled with enough long lines that both bars must appear. I use CJK text so the lines also exercise wide-character width.

After ProcessEvents and Grab, I assert per memo that both bars are visible. The corner point is the centre of the overlap: the horizontal midpoint of the vertical bar's bounds and the vertical midpoint of the horizontal bar's bounds, both offset by the memo's position. Taking the middle avoids borders and any one-pixel edge effects. I compare that pixel, through ColorToRGB, to clBtnFace. The native look is the uncertain case, since the theme may draw its own corner, so it needs checking. Each failure message carries m->Left() to identify which look failed. Finally the PNG is saved under QZ_BINARY_DIR for visual review.